Building the scene reports the end of each phase through a global hook pointer. A caller has to set that pointer before the build and clear it afterwards. The measurer is also a plain global object that tests reset by hand. Phase reporting should be something the caller passes in for that one build. The measurer should be reached through a single accessor, so no mutable global state leaks between callers or test cases.

At present buildSceneAndInterface reports phases through a file-scope function pointer, sceneBuildPhaseHook, which a helper in the anonymous namespace calls if it is set. The timing program assigns its own endPhase to the pointer, calls the build, and then sets it back to nullptr. That is fragile: a missed reset or an early return leaves the hook armed for the next build. I will drop the global and take the callback as a second parameter. A local lambda inside the function keeps the null check, so every existing endPhase("...") call site stays as it is. A caller that passes no callback just gets no reports. The timing program calls buildSceneAndInterface(std::nullopt, endPhase) and needs <optional> for that. The declaration in the header probably needs the new parameter too, and I want a default of nullptr so other callers can keep passing only the start time.

In the same step gMeasurer turns into gameMeasurer(), a function-local static. Every use must switch over: the init at the end of the build, openMeasurer, event dispatch, the modal-window check, the window-resize reopen, and the tests. Tests should still pin down that the measurer opens, takes every event, and closes.